When the fork of the child process fails, the start result should report the real reason for the failure, not a value that has nothing to do with it. Callers and users need the true errno to understand why the helper could not start.

Today `ChildProcess::Start` calls `fork()` and reads `errno` only much later, in the expression that computes `rc`. It only does that when `pid < 0`. Between the fork and that point the parent still runs other code: it reads from the report pipe in a loop that retries on `EINTR`, and it closes `report[0]`. Any of these calls can overwrite `errno`, and the close call probably does, for example with `EBADF`. When the fork fails, the reported error can therefore be stale or misleading.

My fix is to capture `errno` right after `fork()` returns, while it still belongs to the fork, and to use that saved value when `pid < 0`. Another option would be to return early on a failed fork. That would skip the pipe cleanup that the shared path already does, so keeping the single exit path is simpler. When the fork succeeds I store zero, and the child-error and success paths stay as they are. A test should force `fork` to fail, for instance through a resource limit, and check that the result carries the fork's errno, such as `EAGAIN`.